The imaging code exports several whole-image helpers that nothing in the engine itself calls any more: the linear-to-sRGB image conversion, the per-pixel minimum-component image, whole-image colour curves and colour cube, and the per-channel area maximum. Only tests and one reference implementation still use them. They are public surface that must be kept correct and documented with no real caller. I want them gone from the library, while the tests keep checking the same behaviour: the sRGB round trip, the curve and cube lookups, and the reference dehaze.

Right now the file exposes `linearToSRGB`, `minimumComponent`, `colourCurves`, `colourCube` and `areaMaximum` next to the helpers the pipeline actually relies on. `colourCurves` maps each pixel through `colourCurvesPixel`. `colourCube` checks its inputs, widens three-float entries to RGBA, and then runs `CubeLookup::applyRow` through `mapRows`. `areaMaximum` crops the image, splits it into planes and takes `cv::minMaxLoc` of each plane. As far as I know the engine goes through `ColourCurveRows`, `CubeLookup`, `sRGBToLinear` and `areaAverage` directly. The wrappers survive only because tests, and the presence reference code, still call them.

I plan to delete them outright and keep the row kernels they wrapped. I could instead keep them as thin forwarding functions or move them into a test-only header. Either way the library would still carry an API nobody ships against. The tests can drive the kernels the engine actually runs, which is a better check anyway.

Deleting these has consequences. The declarations probably sit in a header that needs the same pruning, and I still need to search for any remaining callers outside the tests. `colourCube`'s guard goes away with it. That guard handled a dimension below 2, a cube that was too short, and fewer than three channels per entry, and it widened 3-channel entries. Whoever builds a `CubeLookup` now has to supply RGBA entries of the right size, so the test helper should only ever be given well-formed RGBA cubes. `areaMaximum` returned zeros for an empty crop. The local largest-value helper in the reference code starts from pixel (0,0), so it assumes a non-empty picture. That holds for the blurred image it receives, but it is worth remembering. `sRGBToLinear`, in both its const-reference and rvalue overloads, stays as it is.

In the colour tests I'll add small `throughCurves` and `throughCube` helpers that run `ColourCurveRows::apply` and `CubeLookup::applyRow` under `mapRows`. The sRGB round trip will encode per pixel with `sRGBEncode` and then decode with `sRGBToLinear`. The `minimumComponent` sample check is dropped. The area-maximum checks become an `areaAverage` check on the dark 3×3 corner, which is 0 and still exercises cropping. The reference presence code gets its own per-channel maximum and smallest-component helpers, with the same semantics as the removed functions.

The tests should pin down the following. Identity curves and the identity cube leave the ramp unchanged within the existing tolerances. An inverted red curve gives 0.95 at the sampled pixel. Encode followed by decode comes back within 1e-5. The trilinear cube test keeps comparing against its reference through the new helper. The dehaze reference should come out exactly as it did before, because the helpers it now uses compute the same values.